The shell-command runner keeps its whole child-process machinery private: the environment merge, the spawn in a new process group with a clean signal state, the pidfd-or-sleep wait with deadline and cancel checks, the group kill and the reaping. Other platform code that needs to start a program directly, with its own argument list and not through /bin/sh, has to copy all of it. I want that machinery to be shared so it can be reused. RunCommand and StartCommand must behave exactly as they do now: same exit codes, same timeout result, same cancel handling.

Right now this file does everything itself. Environment builds an envp from environ and lets "NAME=value" entries in extra replace inherited ones. Spawn runs posix_spawn on /bin/sh -c with stdin on /dev/null, an optional chdir, closefrom above stderr on glibc 2.34 and later, an empty signal mask, default dispositions for every signal, and a new process group. RunCommand then loops over TryReap. It waits in poll on a pidfd in steps capped at kCancelCheck, or sleeps in kPollStep steps when pidfd_open is missing. It stops early when the cancel callback fires or the deadline passes. In that case it sends SIGKILL to the whole group, reaps, and returns kCommandTimedOut. StartCommand spawns and hands the reap to a detached thread, and catches the exception if the thread cannot be created.

None of this is tied to the shell except the argv. So the reusable piece takes a request: program, argv, folder and environment. It spawns the child as the leader of its own group. The only thing left here is ShellRequest, which fills in "/bin/sh" and {"sh", "-c", command}. RunCommand copies folder and environment from CommandOptions into the request. I am keeping one function that takes a full request rather than one that takes a command string plus a separate exec variant, so the shell becomes just one caller of the shared code.

The wait is pulled out the same way. DeadlineAfter keeps the overflow guard, where a huge limit means time_point::max(). WaitOrKill keeps the reap-first loop, the pidfd path, the sleep fallback, the group SIGKILL on cancel or timeout, and the kCommandTimedOut result. Reap becomes ReapChild for StartCommand. The try/catch around std::thread probably moves into a helper that starts a detached thread and swallows a failure to create it. I keep the comment about the zombie at the call site because that outcome is still possible. The pointer-to-atomic overload of RunCommand stays as it is: it still wraps the flag in a callback. The namespace-level using declarations go away, so the signatures spell out std::chrono::milliseconds.

The edge cases have to carry over unchanged. The reap loop must try waitpid with WNOHANG before it checks cancel or the deadline, so a child that ended just as the time ran out returns its real code and is not reported as a timeout. A zero or negative limit still clamps to zero. When waitpid fails, for example because SIGCHLD is ignored, the result is -1 and not a hang. A folder that cannot be entered still makes the spawn fail, because glibc reports a failed file action as the spawn's own result, and RunCommand returns -1. The poll step still rounds up so it never spins. Because the group id equals the shell's pid, the kill still reaches grandchildren.

Every caller of these moved helpers needs checking. Nothing else in this file used them, but the new headers have to build on systems without SYS_pidfd_open and on glibc older than 2.34. The build files need the new sources.

Tests should pin down the behaviour through the public functions. Exit codes pass through, and a signal death gives 128 plus the signal number. A sleep past the limit returns kCommandTimedOut, and a background grandchild dies with it. Setting the cancel flag ends the wait early. The folder and environment overrides are visible to the command, and an override replaces the inherited value rather than adding a duplicate. Stdin reads as empty. StartCommand returns true and leaves no zombie behind. Spawning a program directly with an argv that contains spaces should show that no shell splitting happens.